A reset (*RST, or "reset" from the VISA client) now turns the signal output on as it puts the controls back to their start positions. Anyone resetting a generator that drives a speaker or a device under test gets sound they did not ask for. A reset should leave every other control at its start position but leave the output off, even when the output was on before.

Right now TWindowInstrument::Reset walks each control back to its start position through its own handler. Partway through it calls SetOutputOn(true), so OUTP? reads 1 after a reset, Sig_On is true and the output is audible. The level, sweep and phase steps run before that call. If the output was already on, those steps are probably heard as they happen. I want to call SetOutputOn(false) as the first step. Then nothing in the rest of the reset reaches the speaker, and nothing later turns the output back on. I remove the later SetOutputOn(true) rather than flipping it to false in place, because turning the output off at the end would still let the earlier steps through while it was on. The comment on TInstrument::Reset needs to say that the output is the one control that does not return to its start position.

In the command tests, the expected reset reply changes from 1 to 0 in the OUTP? position. Sig_On should read false, SB_On should not be down, and its caption should read "off". One test should run *RST;:OUTP ON and then *RST again to confirm the output goes off from the on state with no error queued. In the end-to-end VISA test, I loop over "off" and "reset" with SCOPED_TRACE. For reset I expect state=0;800 and listen for pure silence on both channels.